Many places in the codebase strip trailing slashes, and sometimes leading ones, with their own hand-written loops over a string_view. The same few lines are copied from file to file. The goal is for all of these places to rely on one shared helper, so they cannot drift apart and each call site reads as a single clear step. Behaviour must stay the same.

In the version-check Fetch, the code checks api_url, then trims trailing '/' characters with a while loop on a string_view named base. It then appends "/api/info". The probe code, the release checker's CheckBaseURL and ReleaseFor, sameIndex, PathParts, OpenRepository and the panel's local TrimSlashes all repeat the same loop, some for both ends. I'm adding TrimTrailingSlashes and TrimSlashes to base/path.h so that every one of these call sites uses the same code. In this file I replace the loop with base::TrimTrailingSlashes(api_url) and include base/path.h.

The local is currently called base. That shadows the base namespace, though lookup of a name before :: ignores variables, so base:: still works in the same scope; I rename it to api_base anyway. The helper must keep today's behaviour: it strips every trailing slash, an all-slash input becomes empty, and it returns a view into the caller's string with no copy. The URL check before the trim stays as it is. A test should confirm that "https://h/" and "https://h//" both request "https://h/api/info".